The check command keeps far too much in memory on hostile but legal input. With the most tunnel ranges the lists hold, each over the whole route, every range covers all cells of the one before it again. The compile pass then reports more than a million overwrites, and the check keeps a full record of each one before it builds the report. It also still holds both source files, read a second time, while it writes its output. The check should handle such input in bounded memory. The warnings, problem and output files must stay the same.

Today `Collector::OnOverwrite` appends every `OverwriteEvent` to a vector. `ReportBuilder::Warnings` then walks that vector and cuts it into runs of equal kind and record, one warning per run. `Warning(from, to)` reads the run back: it copies each index into `celle`, and for `kAdvanceCode` it builds text from every event. For `kTunnelRange` it gathers the distinct `earlier_range` values into a set. So the whole event stream is alive until the report is built. With 80 ranges over a long route that stream is more than a million full events. Most of each event is never used again: a tunnel warning only needs the cell and which earlier range it hit.

I'll fold the events into groups as they arrive. A new group starts when the kind or the record differs from the last group's first event. That is the same split the loop in `Warnings` makes now, so the warnings and their order stay the same. Each group keeps its first event, one `int32_t` per overwritten cell, the full events only for `kAdvanceCode`, and a set of earlier ranges for `kTunnelRange`. I keep every cell number because the warning lists them all in `celle`. Capping that list would change the report, and I don't want that. I could have left the vector and built the groups later, but that still holds the peak I'm trying to remove. `TakeGroups` moves the groups out, and `Warning` moves the cell vector into the report, so the cells are not copied a second time.

The second cost is the sources. After `memorizza_percorso` the code reads the line and train files again for `ReportBuilder`. That text and the builder's line indexes live to the end of `RunCheck`, across the write step. Writing may hold the files it replaces. So I'll build the warnings and the problem inside a block. After the block I release `line_bytes` and `train_bytes` with a swap before anything is written. That moves the problem choice out of the switch. A box reports its own `outcome.code`. Every other outcome reports `model.cod_errore` when it is nonzero, which is what the three branches do today, so stop, box and done should report the same problem as before. One edge: the box branch used to call `Problem(outcome.code)` without checking for zero, and now zero gives no problem. I still need to confirm a box always carries a nonzero code.

Output has the same kind of peak. `Print` builds the whole JSON text with `FormatJson` before writing it, and with a million-cell `celle` that string is large. I'll switch the JSON path to `WriteJson(report, out)` so it streams to the output. That writer has to produce exactly the bytes `FormatJson` does, which I still need to check. The text path stays as it is.

Within a group the cell order is the order of arrival, as before. The `kAdvanceCode` text still walks the events in order. The tunnel ranges come out of a `std::set` as before, so they are still sorted and deduplicated, and the bounds check on `r` against `inizi_montagna` stays. Record equality is still tested with `==` on `record`, as in the old loop.

The new hostile case `montagne_sovrapposte` exercises this: 80 ranges each from 0 to the route length, and the compile pass reports 1580000 overwrites. A test should pin that the report for that case is deterministic and holds one tunnel warning per record. Each warning should list every cell and the earlier ranges sorted. Mixed runs, where the same record comes back after another record, should still give separate warnings. The JSON should match what the old formatter gave, and the box and stop paths should report the same problem as before.